The service and the OSA library each carry their own copy of the code that opens files under /tmp (the pid file, lock files, logs) and refuses anything that is not a plain file of our own. The two copies have already drifted. The service's copy leaves errno unset when it refuses a file and prints its own truncate error. The library's copy sets errno and hands truncate errors back to the caller. I want one shared implementation that every caller uses. Each program should still report a refused file in its own log, and callers should be able to tell a refusal from an ordinary open failure.

Today open_tmp_file in this file opens the path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, holding back O_TRUNC until it knows the file. It reports ELOOP and ENXIO through plog. It then uses fstat to accept only a regular file with one link owned by geteuid(), clears O_NONBLOCK, and truncates last. OSA_openNoFollow in the library does the same checks with small differences. It sets errno to EPERM on a refusal, and it clears O_NONBLOCK only when the caller did not ask for it. It keeps errno across the close after a failed ftruncate, where the local copy calls perror itself. Both copies keep their own kNotOurFile string. Every fix has to be made twice, and the two have already diverged.

I could make the service call OSA_openNoFollow, but its reports go through OSA_error under the "osa" source, while this program logs through plog under "main". So I am moving the logic into one safe_open that takes the path, the flags and a report callback with the signature (path, why). Each program keeps its own log line, "refusing to open %s: %s". Here that is report_refused_file, a thin wrapper around plog. The library gets OSA_reportRefusedFile, and OSA_openNoFollow and kNotOurFile go away. The callers in the cpu, db, sqlite and media modules switch to safe_open with OSA_reportRefusedFile, and the fcntl and sys/stat includes leave osa.

The errno contract matters to write_pid_file. Before, it was silent on every open failure except a failed truncate. Now it calls perror on a failure, except when errno is ELOOP or EPERM, which I take to mean a refusal that the callback has already reported. That depends on safe_open leaving exactly those values after a refusal. Someone still needs to check how it handles the ENXIO case, a FIFO with no reader on a write-only open. If that errno comes through unchanged, write_pid_file reports it twice, once through the callback and once through perror. earlier_instance_alive opens read-only, and a missing pid file simply means no earlier instance, so it stays as it is apart from the call.

Other edge cases need to carry over. A FIFO planted at the name must not block the open, and O_NONBLOCK must not leak to the caller. A hard link must never be truncated, so the truncate has to come after the check. errno must survive the close after a failed ftruncate, so that the perror in write_pid_file names the real cause. The message still says "owned by root" while the check compares against geteuid. That is accurate only because the service runs as root.

A test should check these cases. A symlink at the path is refused with ELOOP and its target is untouched. A file with two links is refused with EPERM and is not truncated. A file owned by another uid is refused the same way. A FIFO with no reader returns promptly for both read and write opens. An accepted file is truncated and comes back blocking, with close-on-exec set. The callback runs exactly once per refusal and never on ENOENT.